The two CREATE TABLE statements for THREAD_CACHE and THREAD_INDEX exist only as the first two unnamed entries of the schema statement list. Code in this file that needs one of those tables alone, without the indexes that follow, can only reach it by position in the list, which is fragile. Each table definition should be usable on its own. The full schema, and the order it is applied in, must stay exactly as it is now.

Right now SchemaStatements is one array of string literals. The THREAD_CACHE definition comes first, the THREAD_INDEX definition second, and then the CREATE INDEX statements (PINDEX, PINDEX2, FINDEX and the rest). Anything that wants only the cache table or only the index table would have to write SchemaStatements[0] or [1]. That silently breaks if someone reorders the list or inserts a statement in front. Copying the literal would be worse, because the two copies could drift apart. So I'll pull each table definition out into its own named constant in the same anonymous namespace, CreateCacheTable and CreateIndexTable, and have the array list those names first. The array then starts with exactly the same two texts in the same order, and the index statements follow as before. Callers that apply the whole list are unaffected.

The literals have to move unchanged, including the odd tab and space padding inside the column lists, so the created tables are identical. The constants live in the anonymous namespace, so they are only visible inside this file. Whatever code here probably wants a single table still needs a look to switch it over to the name. A test should check two things: a fresh database built from the full list still ends up with both tables and all the indexes, and creating just one table from its constant produces the same columns as the full schema.